Working the entry line from the keyboard is incomplete. There is no key to clear a half-typed call or the whole line, and changing band or mode means reaching for the mouse. Nothing warns the operator about a doubtful QSO before it goes into the log. Wanted: Esc clears the call and exchange, Alt+W wipes the whole line, Alt+Up/Alt+Down step the band and Alt+M cycles the mode. The checks found in the Plugins folder beside the application run on Enter. Their findings show in red, and a second Enter on the unchanged QSO logs it anyway. Logging also reports the new row's ID, so the log view can correct or delete that exact QSO.

Today QsoEntryLine has one route into the log. Enter in the call, received or sent field calls LogQso. That function validates the row, stamps date and time, calls log_.Append(q, &error) and emits Logged(q, result). The line has no keyboard actions of its own, and nothing stands between a plausible-looking row and the database. The signal also carries no row identity, so anything downstream that wants to edit or remove the QSO just logged would have to find it again by content.

For the keys I want QActions on the line itself with Qt::WidgetWithChildrenShortcut. They then fire while focus is in any child field and do not collide with window-level shortcuts. Adding them to the widget's action list also lets a keys overview list them by text. I make the call field the focus proxy, so whoever focuses the line lands on the call. The band and mode actions put focus back on the call, because operators press them mid-QSO. The four handlers become public methods, so the main window or tests can drive them directly.

Edge cases need care. Band stepping clamps at the ends rather than wrapping, since wrapping from 6 m down to 160 m by accident is worse than stopping. When the combo has no current index, a step up lands on the lowest band and a step down on the highest. With no bands at all it does nothing. Mode cycling does wrap, and from index -1 it lands on 0. Esc clears through ClearQso and also drops any pending check verdict. Alt+W goes further: it forgets that the sent report was typed by hand, restores SentDefault() and empties the result label.

The check is built once in the constructor from QsoCheck::FromPluginsFolder, with the country file and applicationDirPath() plus "/Plugins". I hold the verdict as std::optional<QsoRow> checked_. On Enter, if the check has findings and the row differs from checked_, I join the finding texts into result_ in red, add a hint that Enter logs anyway, remember the row and refuse. Otherwise I reset checked_ and log. The comparison must ignore frequency, because the rig can drift between the two Enters and it is still the same QSO. So I compare a copy with frequency cleared. The check runs before date and time are stamped, so those do not disturb the comparison either. Comparing an optional with a row needs QsoRow equality; that still needs a look. I also want to confirm whether anything restores the result label's palette after a clean log, or whether red lingers.

Around this, LogBook::Append gains an optional qint64* id out-parameter with a nullptr default, so other callers stay untouched. The header changes the Logged signature to include the ID, adds the QsoCheck member, and declares the new methods. Every connection to Logged in the main window has to be revisited for the new argument.

Tests should pin down the following. A QSO with findings is refused on the first Enter and logged on the second. Editing any field between the two Enters re-runs the warning, but a frequency change alone does not. Esc after a warning forces a fresh warning. Band stepping clamps at both ends and handles no current index. Mode cycling wraps. The ID emitted with Logged matches the row written to the log.